The fake catalogue service used in tests serves only its API. A cover uploaded to a record cannot be fetched back at its cover_url, and tests cannot put other files on the catalogue's web site. Tests of the main window's cover download against the fakes need the fake to serve the web site too.

Today the fake catalogue records an uploaded cover's bytes, content type and file name, and answers with cover_url "/covers/{id}.jpg". Nothing answers a GET at that path, though. The main window now resolves relative cover links against ServiceEndpoints::fostra_base_url and downloads them in the background, so tests need a web root to point that endpoint at. Since the fake already runs on a FakeHttpServer, I give it web_url(), which returns the server's base URL, and route the cover path on that same server instead of starting a second one. At upload time I register a GET route for the cover. The route reads the record when the request arrives, so a later upload is served with its new bytes and type. It answers 404 if the record is gone or has no cover.

Tests also need covers that arrive slowly, come back broken or live at arbitrary paths. add_web_file(path, response) puts a fixed FakeResponse on GET at any path. A test should fetch an uploaded cover and check its bytes and content type, and check that add_web_file's response comes back unchanged. The header comment has to describe the web site as well.